The number-functions source doesn't follow the project's formatting conventions. It has a blank line between its own header and the project includes, and the Currency branch of abs runs past the column limit. It should be brought in line so the automated formatter reports no changes and future diffs stay clean.

In this file the own-header include "Functions.h" is followed by a blank line before the data/ includes. The Currency branch of abs puts the whole conditional on one line, and that line is longer than the limit the formatter enforces. Elsewhere the same formatting pass wraps long conditionals, realigns trailing comments and regroups includes. This file just needs to match that style. I'm not going to restructure abs, for example by pulling the Currency value into a local. That would be a logic-looking edit inside what should be a pure reformat.

The fix is to drop the blank line and break the ternary so that the false branch sits under the question mark. Behaviour stays identical. Negative Currency is still negated with checkedNegation, and non-negative Currency passes through unchanged. No new test is needed. The existing abs tests, including Currency overflow on negation, should still pass, and running the formatter over the file should report no further changes.